Checking a dictation against its reference gets slow on long texts. Every cell of the alignment table compares two units as whole strings, so the cost climbs quickly with length. The check should run faster on long passages. It must give exactly the same alignment and error marks as today. The probe tool should also be able to time a single dictation check.

Right now `checkDictation` runs a least-edits alignment over `result.reference` and `result.dictation`. It keeps two rows of costs and stores one byte per cell in `way` for the trace back. Each of the roughly n×m cells computes `diagonal` by comparing `r[i - 1].text == d[j - 1].text`, a string comparison. The distinct units are far fewer than the cells, so I can do the string work once per unit instead of once per cell. I give each distinct text a small integer through an `unordered_map<std::string_view, int>`, fill `rid` and `did`, and the cell then compares two ints.

The map has to be shared by both sequences. Separate maps would give equal texts different ids and break matches. With `try_emplace(text, ids.size())` the size is read before the insert, so a new text gets the next unused id, and a text already seen keeps its first id. The keys are views into `r` and `d`, which live for the whole function, so nothing dangles. Empty inputs just leave the id vectors empty. The up, left and tie-breaking logic and the trace back stay as they are. A test should confirm the alignment is unchanged for repeated units, units found on only one side, and empty input. The probe also gets a `--check` mode so the time can be measured.